Reading identifiers from a door device trusts every line the device sends. A line with a bad checksum, too short, or plain garbage can end up in the database as an identifier. A device that keeps sending lines, or never finishes a line, keeps the read waiting. A device that refuses the count request is not reported clearly. The read should keep only valid codes and report the rejected lines, listing at most twenty and giving a count for the rest. It should stop, with a clear message, when the list never ends. A read that rejected lines should end with a warning rather than the usual information message.

The data-driven read test feeds a simulated device a list of codes, a database, simulator arguments and the answers to any questions. It then compares the messages, the identifiers added and the number of tasks run. Today the only icon check applies when the last message starts with "Identifikátory boli", and it expects Information. No row covers a device that sends lines that are not codes, a list that runs past what the device announced, or a device that refuses the P? count.

Garbage is probably accepted because each received line is taken as an identifier without its format and check value being validated. I want a row whose device list mixes good codes with bad ones: a full-length hex line with a wrong check (01aabbccdd5a0000), the text "xyz" and the short "0123". The database already holds sto[1], so only sto[0] is new. The expected message is the usual new-codes text for one code, followed by a block that gives the count of rejected lines and each one in quotes, in the order received. I build that text with a small helper in the test, so both rows use one format: a header with the total, up to the listed lines, and an "a ďalších N" line when some are left out.

The second row sends sto[5], which the database already has, plus 25 bad lines. Nothing is new, so the message is kNoveNic followed by the refusal block. The header says 25, only the first twenty lines appear, and "a ďalších 5" closes it. Capping the list matters because a misbehaving device could otherwise fill the dialog with hundreds of lines.

Two rows cover a list that never ends, both with three codes announced. With "--endless 5" the device keeps sending complete lines. The read must stop and name both numbers: 3 announced, and more than 13 lines received. With "--endless 100" and "--endless-text x" the device keeps sending text but never ends the line, so counting lines does not help and a time limit has to stop the read. The comment puts three lines and the margin at 0.8 s at 9600 baud, with the limit at three times that and 5 s. The expected message says 6 s and gives the announced count. A fifth row has the device refuse P with "--refuse", and expects "Zariadenie odmietlo príkaz P?". All three rows are failures that add nothing and run one task.

The icon assertion changes to match. Whenever the read succeeds, the last dialog is expected to carry Exclamation if its text contains "Neplatné riadky" and Information otherwise. This now also covers the "nothing new" outcome, not only the "Identifikátory boli" text. A read that silently dropped lines should not look like a clean success.

Outside this test, the read task needs line validation, the capped report, the line and time limits, and handling for a refused P?. The simulator needs the "--endless", "--endless-text" and "--refuse" switches, which probably still need to be added or checked. The other suites already change the send's warnings in step. The existing progress checks for successful rows stay as they are.